Tabs opened from saved reads are all titled "多设备视图", and imported reads take only the device name, so they look just like a live logger's tab. Titles should tell them apart: a single saved read shows its name and save time, several show a count, and an import shows its file name.

Today openSavedReads adds its tab under the fixed localized "多设备视图" whatever was opened. importData titles its tab with device->deviceName() alone, which is what a connected logger's tab also shows, so the user cannot tell which tab is live. I will put the naming in two static helpers on ViewController, one for saved reads and one for imports. Being static, a test can call them directly without building a window or a database. For saved reads, only when exactly one row is passed and one device actually decoded do I use the row's logName with DateHelper::format of logTime in parentheses. When logTime is empty I use the name alone. Otherwise the title is the localized "历史数据" with the number opened, meaning the decoded count, not rows.size(), because rows that fail to decode are skipped. The import title is the device name plus QFileInfo(path).fileName(), so the directory is dropped.

The source file needs the QFileInfo and DateHelper headers. A test should pin down three things. A single row gives a title starting with the name and containing the time. Three rows with two opened give "历史数据 (2)". A path containing a space keeps only the file name.